The computer's move search still runs on the GUI thread. While it thinks, the controller pumps the event loop from inside the search, so clicks, menu commands and timers re-enter the game in the middle of a move. The search is moving to a worker thread and the view interface is losing its event-pumping call. The fake window used by the controller tests has to follow. It must answer searches deterministically and let a test hold a search "in flight" so it can check what the game does meanwhile. It also has to follow the typed side, panel and strength parameters.

Today the fake window implements TGameView only. Its ProcessEvents override calls an optional onProcessEvents hook. That hook is how the busy-search test works: the controller's search called view_.ProcessEvents() re-entrantly while FindMove ran, and the test fired clicks, pass, restart, step back and level change from inside the hook. Settle only serves redraws and the computer's pause timer. When its guard of 1000 rounds runs out, it returns without complaint. Sides reach the fake as a uint8_t flag where 1 means the first side, panels as a bare int, and the intellect as an int.

The controller is changing shape. Search now builds a job stamped with a generation, a search type, random draws and a copy of the game state. It marks the engine busy and hands the job to a TSearchRunner injected through the constructor. SearchDone ignores any result whose generation is not the current one, then runs the stored continuation. ProcessEvents disappears from the view, so the hook has nothing left to hang on. The tests need something that plays the runner's part.

I'll have the fake implement TSearchRunner itself rather than add a separate runner object or use a real thread. The tests already hold the view and call Settle on it, and a single object lets Settle finish searches alongside redraws and the pause timer. Threads would make the tests timing-dependent. By default Start finishes the search at once by running RunSearch on the job, so existing tests keep their synchronous feel. With holdSearches set, the job stays pending until FinishSearch, and that gap stands for the worker's time. Every started job goes into the searches vector so a test can count them.

The edge cases need care. FinishSearch has to move the pending job out before it calls done. The continuation may start the next search, for example the computer's following move, and that search must find the slot empty. Start records a failure if a search begins while another is pending, because the controller must never do that. Deliver hands an arbitrary result to the callback while keeping the job pending. That covers a stale result from an earlier generation reaching the event loop, which the controller has to drop. Settle now tries FinishSearch first, and when the guard runs out it reports the failure instead of returning as if the game had settled.

The rest follows the interface. ShowStatusBox, ShowClock and ShowHint take a TSide. ShowStatusPanel takes a TStatusPanel, which I store by its number. ShowIntellect takes an optional strength, which I record through StoredStrength, or 0 when there is none, so checks like intellect == 3 still read the same. The header now needs gtest for EXPECT_FALSE, ASSERT_TRUE and ADD_FAILURE, plus memory for the pending slot.

The busy test gets rewritten around a held search. After the pause fires, a search is pending, the window shows busy, and Blocked is true. Clicks, pass, restart, step back, to-begin, reset, level and mode changes are all ignored, as are loading a saved game and the clock and pass-blink timers. The board stays as the human left it. Exactly one search has started, and MayClose says no. Once the search is finished, the close is deferred, busy is off, the search's move is dropped, and the level is still High. A separate case should deliver a stale result and check that the held search stays pending and the game is untouched.